The benchmark program that compares our ZMODEM transfers with lrzsz has several source lines that run past the project's line-length limit. These are the usage comment at the top, the scenario enum, the timeout allowance in RunProgram, and the usage message printed for an unknown option. They stand out against the rest of the code and will trip a formatter check. I want them brought within the limit so the file matches the project's style. The program must behave exactly as before, including the exact text of its usage message.

Four lines in the benchmark are too long. The header comment lists the options on one line. The Scenario enum puts all seven values (kReceive through kSendNoisy) on a single line. The allowance in RunProgram scales the data size by 4000 or 2000 depending on noise, divides by kLineRate, and adds 60000, all in one expression. The usage fprintf in main carries the whole option list in one string literal. Nothing is wrong with what these lines do; they only break the column limit. This is probably part of a wider tidy-up, since other sources are being rewrapped the same way.

I am only rewrapping, so the risk is changing meaning by accident. I will wrap the comment onto a second indented line. The enum gets one value per line in the same order, so the implicit values stay the same. For the allowance, I will break after the assignment and leave the expression, its casts and its operator order untouched. For the usage message, I will split the literal into adjacent pieces that the compiler joins. That is better than building the string at run time, and it keeps a single fprintf with the same format and argument. The detail to watch is the split point: the space between "[--strict-ticks]" and "[--noisy-only]" has to remain at the end of the first piece. Otherwise the printed usage loses a blank.

There is no logic to test. The checks are that the file builds without warnings and that the formatter leaves it unchanged. Running the program with an unknown option should still print the same usage line and return 2. The benchmark runs themselves should be unaffected.